The server only speaks plain HTTP on its action port and on its position feed. Anyone who wants HTTPS has to put something else in front of it. Make it possible to serve actions and pages over TLS directly, using a PEM certificate chain and an unencrypted key given on the command line, and optionally use the same certificate on the feed. Plain HTTP stays the default, since most trackers speak only that on the feed.

The option table in makeOptions fills ServerSettings from the command line. Today it has listen, port, db, feed-listen, feed-port and the rest, and nothing that names a certificate. I'm adding tls-cert and tls-key as FILE options whose values are stored in new tlsCert and tlsKey fields, both rejecting empty values through notEmpty. I'm also adding feed-tls as a bare switch that sets feedTls. The feed gets its own switch, not automatic TLS whenever a certificate is given, because position trackers mostly post plain HTTP, and forcing TLS on them would silently break the feed.

The table can't enforce dependencies between options, so main has to check them. A certificate without a key, a key without a certificate, or feed-tls with no certificate should exit with a clear usage error before anything starts. The help texts should say these pairings up front. They should also say the certificate file holds the server's certificate first and then any intermediates, and that the key is unencrypted PEM, because the TLS context loads a chain file and a key without a passphrase. A test should cover each invalid pairing, a mismatched key and certificate, and a plain HTTP client on a TLS port getting the refusal reply.